After the slab-load command finishes, the status bar just goes blank. A successful run should end by saying which file the loads were read from. A failed tool run or an unreadable result should not claim any success. That way the user knows the transfer actually happened.

Right now RunSlabLoadTool keeps a SlabStatus guard for the length of the run. It shows SlabText::SlabLoadStatus while working, and its destructor always sets the status text to "". So success and failure look the same once the run is over. The analysis, arrange and drawing-save commands are gaining a closing status line, and slab loading should match them. Only a read that is both Found and Complete counts as success. I'll give the guard a Finished(text) that sets what the destructor writes, and keep the empty string as the default. Then every early return and failure path still clears the status without any extra work. Inside the edit.Apply lambda I record whether the read succeeded, and only then call Finished with FormatText(SlabText::LoadsTransferred, {ModelBaseName + ".ts"}). The SlabText::LoadsTransferred text still has to be added to the text tables.

Tests go in two places. The built-tool, one-panel-floor test should check that the last status text names the .ts file. The tool-failure cases should check that the last status text is empty, so that no success is claimed.